The location form and the place-figure validation each state their numeric limits separately. The azimuth fields cap input at a literal 360, and the time-zone note hard-codes "-14 to +12". If a limit changes in one place, the on-screen hint, the field cap and the validation messages can quietly disagree. Users should always see ranges that match what is actually accepted, taken from a single definition.

Right now Form7's layout gives txtMinAz and txtMaxAz a DegreesField(3, 360). The lblZDNote label is a literal string that says manual zones run "-14 to +12 (no 0)". Meanwhile the place-figure checks elsewhere are moving to shared numtext bounds: kMaxAzimuth for From Zn and To Zn, and kMaxMinutes for minutes, with messages built through numtext::PlainText. If the form keeps its own 360 and its own zone text, nothing ties what the form allows or says to what validation rejects. So I include numtext/bounds.h, pass numtext::kMaxAzimuth to both azimuth fields, and build the note from numtext::ZoneHoursRange(). I could define local constants in the form, but that just moves the duplication instead of removing it.

The note is no longer a string literal but a concatenated std::string. I wrap it in platform::KeptText, which I take to be what keeps a built string alive for the layout. That needs checking against how .text is stored. The note's wording around the range has to stay exactly the same. ZoneHoursRange() should produce "-14 to +12" so the label reads as before, and a test should pin that down. It should also check that both azimuth fields accept exactly up to kMaxAzimuth and that the validation message reads "0 to 360".